When a later detection no longer lists a plate, or lists the same plate key twice, the shared-configuration device can drop the plate device it made earlier. The host may still hold an instance of that device, so it can be left pointing at something already destroyed. Every plate device the host was given should stay alive until the shared-configuration device itself is destroyed, then be released.

The existing test shows that after a second detection an earlier plate device reports Connected() as false while the instantiator still counts three instances. So old devices are disconnected, not forgotten by the host. Devices() hands out shared pointers to VTorvaHelixDevice. I suspect the shared device owns them only through its list of current plates. Rebuilding or clearing that list on each OnDetected would then destroy any device no longer listed. A repeated key in one detection probably overwrites the first device the same way, even though the host already got an instance of it. I need to confirm this in VSharedConfigDevice.

Only pruning less eagerly would not cover the duplicate-key case. I would rather keep a separate owning record of every device ever handed to the instantiator. That record lives as long as the shared device, while the per-plate view can keep its current meaning. The test needs <memory> for std::weak_ptr. It collects weak pointers after a detection of plates 0, 1 and a duplicate 1. It then runs a detection with only plate 1 and an empty one, and checks that none have expired. After the shared device leaves scope, it checks that all have expired, so nothing is leaked either.